When registration files already exist, the overwrite prompt treats Enter as "Да", so a single keypress wipes an existing survey's files. Enter should mean "Отмена" and keep the old files; recreating them should take a deliberate click on "Да".

TPerezap_File is a QDialog with three buttons. BitBtn1 sets OverwriteConfirmed to true when clicked, and it is currently the default button. Pressing Return in the dialog therefore fires BitBtn1 and confirms the overwrite. BitBtn2 sits at the right edge. The test and the task both treat it as "Отмена", so I move the default there. I am not trying to suppress the Enter key or add an event filter. Moving setDefault is the smallest fix: Return and Enter still close the prompt, and they now choose the non-destructive answer. BitBtn3, the middle button, is left as it is, and I will check that it is never made the default somewhere else.

The test arranges for Qt::Key_Return to be sent to the prompt when it opens, then ticks the save box while old files exist, which opens the prompt. It expects FilesCreated() to be false and the file to still read "old lines\r\n". Then it checks that clicking BitBtn1 still overwrites the files.